The disc worker's concurrency test, which checks that the window never sees a half-written album during refreshes, also drives the album editor model through a load-and-compare step. That ties the worker's tests to how the editor fills itself in. The test should cover only what the window reads here, the track list's names, and stay correct however the editor loads its data.

WindowReadsWholeAlbumsWhileRefreshesWriteThem runs refreshes that swap the album between placeholders and a looked-up CCDDBRecord. Meanwhile a reader thread counts torn reads in two ways. One checks the track naming: the title count matches whether the artist is set, and the first title agrees with the placeholder state. The other builds an AlbumEditorModel, calls Load(), and compares its year text with "0", "1999" or "2000", chosen by the editor's artist. The second check depends on the editor reading the shared album directly and on its year formatting and defaults. The "2000" case probably comes from placeholder defaults elsewhere. Any rework of how the editor loads, or of when it reads the album, would break a disc worker test for reasons unrelated to the worker.

I am dropping the editor half rather than rewriting it against a new editor API, so the test stays about the worker's whole-album writes. found.Year only existed for that comparison, so it goes too, along with the album_editor_model include. The comment should now name only the track list. The naming check must still count a torn read whenever titles and artist disagree. Whether editor reads during refreshes need their own coverage elsewhere still needs a look.